The simulated SQL Server cannot answer KILL today. A client that wants to end a blocking session has no way to try it against the simulator, and it cannot ask which sessions may be ended or what they are doing. The simulator should accept KILL the way the real server does. It should give the real errors for killing your own session, a system session, a session that does not exist, and for a caller without permission. A successful kill should take the session out of the activity answers and free the chain it was blocking. This lets the tool's kill workflow be exercised end to end.

The activity model builds everything from time. Episodes, requests and login times are all derived from a seed and `now`. Its only mutable state is the major version and `m_restartedAt`. There is nothing that records an action a client took, so a kill has nowhere to live. I'll add a per-session map of kill times to `ActivityModel`. A private `gone(sessionId, t)` will treat a session as absent from the kill moment until the end of that `EpisodeWindowSeconds` window, at which point its program is considered to have reconnected. That keeps the model time-driven and avoids tracking reconnections explicitly. The map is a plain `QHash`, not atomic like the other members, so it relies on the owner serialising access. The workload model already takes its mutex in `respond`. `setRestartedAt` has to clear the map, because a restart forgets kills.

`kill` returns an optional message rather than a full response, and the workload layer wraps it. Parsing, the permission flag and the syntax error (102) belong in the workload model, with a strict pattern that allows only a number and an optional semicolon. The model itself checks own session (6104), system tasks (6107), and unknown or already-gone sessions (6106). A new marker, answered by `killCandidates`, lists system, own and client sessions with the details needed before ending one. Gone clients are skipped there. Every other answer and `blockingChain` probably need to apply `gone` as well, so the waiters move on; that still needs a look in the implementation.

Tests need a fixed clock, so the workload model gains a settable clock. One test should pin each error number, and another should find an episode, kill its head, and check that the session disappears from SessionAllQry and that the chain frees.